Starting up the window and running the headless table command treat the stored table request differently. The window always resets it to its defaults, while the command-line front end keeps what the settings held. The same Config.ini can therefore give a different table depending on how it is opened. Start-up should be one behaviour for both: use the defaults when "默认" is checked, otherwise keep the stored request. Callers should no longer have to pick between the two.

Today `finishStartUp` takes a `TableRequest` of `Defaults` or `Keep`. `startUp` passes `Defaults`, which runs `defaultsClicked`. The table command and the test fixtures pass `Keep`. The real rule belongs to the settings themselves: if "默认" is checked, the defaults apply, and if not, the user's stored request should stand. So I'm dropping the parameter and the enum and having `finishStartUp` call `startTableRequest`, which makes that choice from the form state. I'm not keeping the enum with a third "follow the checkbox" value. That would leave two paths that diverge for no reason, and nobody outside start-up should be deciding it. The header comments on `finishStartUp` and `startUp` need rewording so they no longer mention the choice. The command's "except that a loaded table request stands" comment also goes.

Every caller has to change: `startUp`, the table command runner, the `startingForm` fixture, and this test file's `exampleWindow`, which loads the example Config.ini and bd.txt before finishing start-up. In the same test file, `saveTableAs` now returns a result whose `.path` holds the written file, and it is empty on cancel. The save-as assertions have to compare `.path`. The assertions stay the same: the chosen name plus ".xlsx" comes back, one dialog is shown, and a second, cancelled call writes nothing. The tests worth pinning are the settings with "默认" checked, which should get the defaults, and the settings without it, which should keep their stored request. Both should behave identically in the window and the command.